The time step spends too long in small per-node property lookups. The remembered solidus, liquidus and density are out-of-line functions, and each miss recomputes the whole alloying formula from the chemistry. UpdateCellMeans re-reads the cache flag and indexes every two-dimensional field at every node. The step should run faster with bit-identical results, both when the step's caches are active and when they are not. Results must stay reproducible, so the speedup cannot come at any cost in accuracy.

Today MemoTsol, MemoTliq and MemoRo live out of line next to the StepCache code. MemoTsol and MemoTliq each look up an entry, compare the bit patterns of c and s, and on a miss call Tsol or Tliq with the full casting data. That redoes the alloying sums even though the chemistry is fixed for as long as the cache stays valid. I plan to move these helpers into a header as inline functions, so callers such as this file, the line sweeps and the segregation code can inline them. I will also have BeginStep build the alloying terms once, at the point where it already detects a chemistry change, and evaluate the miss path from those terms. The inactive path keeps calling Tsol, Tliq and Ro directly. The bits match only if TsolOf and TliqOf do exactly the same arithmetic as the full functions, and that still needs checking.

This file then needs the new header, because BalanceSolute calls MemoTliq. In UpdateCellMeans the old loop tested a copy of m.cache.active and fetched density[i][j], MSol, SLiq, SSol, CLiq, CSol, SMean and CMean through double indexing on every node, and it reloaded s.SCell each time. I will hoist SCell into a local and take row pointers once per i. I also replace the cache flag with a density row pointer that is null when the cache is inactive, so the inactive path still falls back to Ro(m, i, j). The expression stays textually the same: (ro*SCell − msol)*liq + sol*msol, divided by ro, then by SCell. That keeps the rounding identical.

A test should run a multi-step case with caches on and off and compare SMean, CMean and temperatures bitwise. It should include one run where the chemistry changes mid-run, to prove the alloying terms are rebuilt.